The explorer pane test for going up a level, making a new folder and renaming it calls the pane's handlers directly. It also checks the rename editor only if one happens to appear, and then cancels it. So a broken Up button, a New Folder that never opens its name editor, an editor without focus, or an Enter that fails to rename would all pass unnoticed. The test should drive the pane the way a user does, by clicking and typing. It should require each step to work and show the expected result on disk, in the list and in the selection.

Today the test selects "New folder" and calls GoUpOneLevel and OnNewFolder directly. It then checks that "New folder (2)" exists on disk. The editor part sits inside an if on GetEditControl. When no editor opens, the Delete check is skipped without notice. When one does open, EndEditLabel(true) cancels it, so a real rename is never tried. No check fails if the editor is missing, has no focus, or is not prefilled with the new name. The only thing the Delete check can catch is a file being deleted.

I want real input. wxUIActionSimulator sends keys to whatever holds focus, which needs a running window manager and an active frame. So I start the window manager through testsupport and wait for p.frame->IsActive() before doing anything. Up and New Folder are reached with testsupport::ClickAt on m_btnUp and m_btnNewFolder, not through the handler methods, so the buttons' wiring is tested too. Every wait uses PumpUntil, never a fixed sleep, apart from the short pause after Delete.

The order matters. After New Folder I require an edit control, then require that it has focus, then that its value is "New folder (2)". For Delete I first set the insertion point to 0, because the editor probably opens with the text selected and Delete would clear it all. The expected value is then "ew folder (2)", and the folder must still be on disk. That proves the key went to the text and not to the list's delete handling. Then I select all, type "Shots" and press Return. The editor must close. The list must read "New folder", "Shots", "clip.MP4" in that order. "Shots" must exist on disk, "New folder (2)" must be gone, and clip.MP4 must remain. Last, the selected row must be "Shots", so the selection follows the renamed item and does not jump to another row. That probably depends on the list's FollowEditedItem handling when rows change, and I need to confirm it holds after a rename.

The test reads wxTextCtrl values, so it needs the wx/textctrl.h include. The tree's GoUpOneLevel is still used by the button path, so its behaviour must keep working as a click target.